When two workstations add a new equipment unit or library service in the same second, the second save fails and is reported as a program fault. A part number or user name that another workstation took in the meantime is also reported as a fault. Same-second additions should save under the next free number. A taken key should reach the user as a plain warning that says what to do.

Today `report` treats only `kRecordChanged` as something the user caused and shows it as a warning after the write scope. Every other error goes to the error handler. When an insert hits a key conflict, `retryOnKeyConflict` renews the key once, and the equipment manager renews it with `GenrateUniqueID()`. Within the same second the clock gives the same stamp, so the retry collides again and the save fails. The library service path renews its stamp the same way. The user manager already refuses a colliding name with its own local 3022 constant, but `report` does not recognise that number.

I am adding a shared `kKeyTaken` (3022) that `report` handles like `kRecordChanged`. The user manager switches to it, and the part manager maps a primary-key conflict to it with a message about the part number. For the stamp I am adding `newStamp(taken)`, which returns `std::max(GenrateUniqueID(), taken + 1)`. It follows the clock once the clock has moved on, and otherwise steps one past the taken value. Calling the clock again cannot do that. A test should fix the clock at 9:07:03 on 5 March 2026, save two units, and expect IDs 305090703 and 305090704 with no errors logged.